The main calendar window keeps the state of the open document and of the cell being edited (whether there are unsaved changes, the file name, which cell is current, whether the cell editor is open and loaded) as loose public fields that any code, tests included, can read and overwrite directly. That makes it hard to see who changes what and easy to leave the flags out of step with each other. This state should live together behind one owner, with reads and the few deliberate writes going through it. The recurring-commands tests should keep checking the same behaviour through that route.

Today the recurring-commands tests reach straight into the window's fields: they assert on window.Modified after a fill or a cancelled fill, on window.CellEditing and window.CurrentCell when a cell being edited gets a holiday name appended, and on window.Modified after an iCalendar import. The sibling test files do the same with DocumentFileName, CellLoaded, and even assign CurrentCell directly to set up a Tab test. Every one of these fields is part of one piece of state, the open document and its edit session, yet they sit side by side with widgets on the window, so nothing guards their consistency.

I am gathering them into a session object the window exposes through Session(), with reading accessors Modified(), CellEditing(), CurrentCell(), CellLoaded() and FileName(), and an Untitled() query in place of testing the file name for emptiness. The one place a test wrote a field, the Tab test, gets an explicit SetCurrentCell so that writing is visible as a deliberate act. I prefer this to merely turning the fields into getters on the window itself: the window is already very large, and a separate session can be tested and reasoned about on its own, while the window keeps only the widgets.

In this file the change is mechanical: each assertion on the old field reads the same fact through Session(). The expectations themselves must not shift. Filling without a file, and cancelling, still leave the document unmodified; a real fill and an iCalendar import still mark it modified and show the save button; storing the cell being edited keeps the editor open on day 25 with the typed text followed by the holiday name. The ASSERT on CellEditing before typing stays an ASSERT, since the rest of that test is meaningless without an open editor.

Elsewhere the window's own code has to move to the session too: every place that sets Modified, opens or closes the cell editor, tracks the current cell or records a file name after load and save. I need to check that a failed save still leaves Modified true and the old name in place, and that Save As does not adopt an unwritable name, because those tests now read through the session. The recent-file, startup and cell-editing tests change in the same way, and a new-calendar check now asks Untitled() rather than testing the name with isEmpty(), which should mean the same thing but still needs a look in the session's implementation.